A run-time error currently tells the user only what went wrong, as a fixed Italian description for its code. Often the command that was stopped knows what the user should do about it, for example which value to change, but it has no way to pass that on. Errors should be able to carry one Italian sentence of advice, left empty where the user can do nothing, so the user knows how to fix their input.

Today RuntimeError holds only an ErrorCode. It offers description() and what() for the text and number() for the code, and the explicit constructor takes the code and nothing else. The code that raises the error, such as a numeric operation overflowing, has no idea what the user typed or which field it came from. The command it interrupts does know, so that command should be able to attach the advice, and the one reporting boundary should show it after the description.

I'll add an optional std::string_view argument to the constructor and an advice() accessor. I'm choosing string_view over std::string so that constructing the error stays noexcept and allocates nothing. The catch is lifetime: the view must outlive the error. The advice texts are meant to be constants, so I'll say so in a comment. Because the default is empty, existing throws and raiseRuntimeError(ErrorCode) keep working unchanged. The reporting boundary and the commands that rethrow with advice still need a look. A test should check that advice() is empty by default and returns exactly the text it was given.